Matching reader names against a fragment, ignoring ASCII case, is written more than once. ProbeOrder has its own private copy, and the session's reader filter has a slightly different one. The copies disagree when the fragment is empty. The same goes for copying a reader name into a fixed buffer. I want one definition of each, so that choosing a dialect and filtering readers always agree on what a name contains.

Today dialects keeps an anonymous-namespace Mentions that scans every start position and compares letters after folding a–z to upper case. The session has a Contains that does the same with strlen and a while loop, but it ends with "return length == 0". So an empty part matches an empty name there. In Mentions it does not, because the outer loop never runs on an empty name. Link and the session also each have a CopyName that truncates into kNameSize. I am moving the substring test into the pcsc text header as an inline Mentions, next to the existing Text buffer. I make the empty-part case explicit up front: it is in every text. The name copies turn into Text(buf, sizeof buf).Add(name), which sizes from the real buffer and not from a shared constant.

In ProbeOrder a "using pcsc::Mentions" keeps the call sites unchanged. The PELKART_READER filter switches from Contains to Mentions. Link can probably drop stdio.h, but that needs a check. A test should pin down that an empty part is found in an empty text, that "pasori" selects the PaSoRi order, and that a part longer than the text is never reported as found.